An open script editor window keeps its 1 ms runner timer going all the time, even when no script is running or the run is paused or stepping. The message queue never goes quiet, so the application never gets idle time, and idle work such as updating toolbar buttons can stall. The timer should tick only while a script runs freely.

At present, CScriptView::OnInitialUpdate starts kRunnerTimer at 1 ms without any condition. OnTimer passes every tick to CScriptDoc::OnTimerTick, which just returns unless the document is running, not stepping and not paused. A window that is only open therefore floods the queue with WM_TIMER for nothing. Keeping the timer and making the tick cheaper does not help, because the messages themselves keep idle time from arriving. My fix is to own the timer's lifetime from the view. I start it in OnInitialUpdate only if the document IsRunningFreely. I kill it in OnTimer as soon as a tick leaves the document not running freely, which covers a breakpoint, Pause, Stop and the script's end. I restart it on a new kHintRunning hint, which CScriptDoc::Run broadcasts. The view learns about Run through that hint instead of polling, and OnTimerTick uses the same predicate so the two cannot drift apart.

The edge cases are Step Into and Step Over while paused, which must not start the timer, and "run on" after a pause, which must restart it. A test should walk the sequence open, run to breakpoint, step, run, pause, run, stop. At each point it should check both whether a WM_TIMER is still pending and what IsRunningFreely returns.